Several platform tests need the pid of a process that has just exited, and each one repeats the same fork/_exit/waitpid sequence inline. The duplication makes those tests harder to read and keep consistent. The wanted outcome is a single shared way for any test to get such a pid.

Today the Processes enumeration test builds its "no longer running" case by forking a child that calls _exit(0), reaping it with waitpid, and passing that pid to PsnOf. The EventChannel test for targets that are not running does exactly the same. The shared test header already holds small helpers such as PsnOf, so a helper there, named something like ExitedPid, fits naturally. It would fork, _exit in the child, waitpid in the parent and return the pid. Each caller then writes PsnOf(ExitedPid()) in place of the three lines.

The child must call _exit rather than exit, so it never runs gtest or session teardown. The pid has to be reaped before use, so it is truly gone and not a zombie. A freshly reaped pid could in principle be reused, but that is the same risk the inline code already carries. In this file the case table keeps expecting an empty Info and the same status for the exited pid. The helper should be created fresh per use, never cached.